In the simulator window, some texts get cut off when the language changes or when the instrument's state changes. This affects labels, buttons and the signal and battery list items. The window and its widgets should size themselves to their current texts, so that every text stays fully readable in every language and state.

Today the constructor builds a QFormLayout holding cbSignal_ and cbBattery_ under a QVBoxLayout, and it leaves every size policy at its default. The combo boxes measure their items once, so when a language switch puts longer item texts in, the box stays at its old width and cuts them. The form fields do not take up the row's spare width. The top layout also lets the window stay smaller than its contents need, so a longer state or version label, or a longer button text, gets clipped. I could hard-code minimum widths, but they would break in the next language.

What I will do instead is set AdjustToContents on both combo boxes, give the form AllNonFixedFieldsGrow, and set SetMinimumSize on the top layout, so the window's minimum follows its texts. A test should load the English texts from the translation source and apply them through a translator. It should then check that no label, button or list item needs more width than its widget provides. It should also do this after a state change, such as plugging the instrument in.